The splitter drag tests repeat the same checks in several places. Two tests each build the expected row of frame colours for a bar at PositionX 146 from the same set of local colour constants. Twice, a test walks a pixel row by hand to check that a six-pixel strip has inverted the pixels under it. These loops are noisy and hard to read, and a failure reports one pixel at a time when it should show the whole row. I want these expectations stated once, as whole-row comparisons, so the tests read as plain statements and stay consistent when the drawing changes.

Today TheStripFollowsTheMouseAndTheDropMovesTheBar checks the strip twice with a hand-written loop. The first loop runs over x from 100 to 109, and the second runs from 146 to 155. Each loop uses SCOPED_TRACE(x) and compares every pixel to either Inverted(before) or before, depending on whether x falls inside a six-pixel window. That window is 102 to 107 in one case and 148 to 153 in the other. After the drop, the same test builds five COLORREF locals f, H, S, F and W and compares Row(s, 50, 146, 153) against {f, H, f, f, S, F, W, W}. AutoUpdateMovesThePanesAtEachMove declares the same five locals and repeats that exact vector.

The need is readability and a single source of truth. The two loops are the same logic with different offsets. The frame-colour vector is the same fact written twice, so if the bevel drawing changes, both copies have to be edited together.

I will add two helpers in the anonymous namespace next to the Strings alias. The first takes a copy of the "before" row, the row's starting x and the strip's left edge. It inverts the six entries from left to left + 6 and returns the modified row. The loops then collapse into one EXPECT_EQ comparing Row(...) to the helper's result for the pressed row and the dragged row. The second helper returns the frame row {f, H, f, f, S, F, W, W} for the bar at 146, with a comment naming each part: pane 0's edge, the gap, pane 1's edge, pane 1.

I could have kept the loops and only factored out the predicate. But comparing whole vectors is the better fit. gtest prints both vectors on a mismatch, which shows the full picture instead of one trace per pixel. It also matches the style already used for the frame row and for the "old place was not restored" check.

Edge cases to watch: the index is x - x0 cast to size_t. For that to stay in range, the row has to cover left to left + 5. At the press the row spans 100 to 109 and the strip 102 to 107. After the drag the row spans 146 to 155 and the strip 148 to 153. Both fit. Taking the row by value keeps atBar intact, and that matters because atBar is compared again after the move. In AutoUpdateMovesThePanesAtEachMove, the press check used the local f. Once the locals are gone it compares against RGBOf(clBtnFace) directly. That is the same value, so the test's meaning does not change.

Nothing outside this test file should need to change, because the helpers only rely on Inverted and RGBOf, which the tests already use. The tests should still pin down the same things: the strip inverts exactly six pixels at the bar's position, the old position is restored after a move, and the bevel colours are correct once the bar settles at 146, both after a drop and during an auto-updating drag.